The worksheet view gets only the settings object. It cannot reach the prompt, the timers, the templates, the profile or the frame's context menus, and it cannot tell the frame that its command states changed. The frame also drives each view one by one. The view needs everything it depends on, and a single path for the frame's requests to both views: channel switch, control method, Mode settings and a read-back refill.

Today CGridView is built with a CMainDoc and an AppSettings reference. Its behaviour comes down to showChannel and applyControlMethod, each of which just calls update(). CMainFrame reaches into the session for each view and calls them separately. To grow the worksheet toward its real behaviour (headers, per-line refresh, context menus, cursor restore), the view needs more services than settings alone. I bundle them into a const ViewContext that DocumentSession builds once from its own Context and hands to both views. Passing each service through its own constructor parameter would make every view's constructor longer each time a dependency is added.

The session gains showChannel, applyControlMethod, applyModeSettings and refillAllChannels, each returning early when no document is open. The grid therefore needs fillChannel, setTimeHeaders, setValueHeader and refreshTitle, and, I expect, refreshLine, refreshTimesFrom, refreshLinesFrom and restoreCursor for later callers. For now they stay stubs: fillChannel calls update(), and the rest do nothing. The views are also linked to each other, so the header needs matching declarations and a setGraphLink member. A test should check that the grid builds with a ViewContext and that the session calls return quietly when no document is open.